Error snack bars currently prefix every failure message with "Error: ", which reads as developer jargon in an otherwise Indonesian interface. Cashiers and owners see "Error: server mati" when "server mati" alone, in error styling, already says it. Errors should show only the plain message, with their kind expressed by the snack bar's error style rather than by text. Some related snack bar behaviour should also be fixed. A message that asks the user to act, such as paying again, must stay until dismissed. A message raised while a dialog is open must appear over that dialog.

Today an error snack bar's text carries a literal "Error: " prefix. Tests across the screens lean on that prefix. Some wait for an exact string such as "Error: server mati" or "Error: Stok terkunci". Others use `text().startsWith("Error: ")` as their way of telling that an error was shown at all. Once I drop the prefix, both kinds of check break. The exact ones just lose the prefix, so this file waits for "server mati".

The generic ones need a real signal. The snack bar already exposes `kind()`, and the point-settings tests already assert `kind() == SnackBar::Error` right after the wait. So I wait on `kind() == SnackBar::Error` for both the failed-write case and the unreadable-store case. That is more honest than matching prefix text, because the kind is the thing that actually marks an error now.

I could instead match each test's exact message, as some finance tests do with "Ditolak" or "Server tidak dapat dihubungi". Here, though, the message comes from a filesystem failure whose wording is probably platform-dependent, so checking the kind is sturdier.

Other tests move in the same way: the cashier, table board, stock and finance ones. The cashier test also gains checks for the new behaviour. A payment failure should stay until dismissed and should not leak raw "Connection" text. The printer message should be parented to the success dialog.

What the tests in this file must pin down is simple. The error still appears with the error kind. The dialog stays open. The settings are unchanged, and nothing is written over the unreadable store.